The panel screenshot tests capture the whole panel, but at that size it is hard to judge the small printed legends: the scale markings around the LOW and HIGH controls, the MIX and GAIN controls, and the meter face. We need magnified views of exactly those regions, rendered both at normal size and at three-quarter scale, so that reviewers can see how the lettering actually lands on screen pixels and spot blurring, clipping or crowding when the editor is shrunk.

The fixture already renders the panel with createComponentSnapshot at a given scale and writes PNGs through save, as the Bypassed test does at 1.0. What it lacks is a close-up. I plan to add a helper that takes a scale, snapshots the full panel once at that scale, and crops three fixed regions given in unscaled panel coordinates: the LOW/HIGH scales, the MIX/GAIN scales and the meter face.

Each region is multiplied by the scale, expanded to the smallest integer container, and intersected with the snapshot bounds, so a crop can never read outside the image at 0.75. The crops are laid out side by side on a dark RGB sheet. Each one is enlarged three times by nearest-neighbour copying, meaning each source pixel becomes a 3×3 block. That keeps the real rasterisation visible, whereas a smoothed resample would hide exactly the artefacts we are looking for. A small gutter separates the crops. The sheet's width starts at minus one gutter so there is no trailing gap. Its height is the tallest enlarged crop, and shorter crops simply leave the background showing below them.

The per-pixel loop is slow but the images are tiny, so it doesn't matter in a test. The new test only produces two images, one at 1.0 and one at 0.75, with no assertions; it is for eyeballing. The region rectangles are tied to the current panel layout, so if that layout moves they probably need updating.